Reading DICOM (and any other call we isolate) in a forked copy of the application can hang for ever. The application has the toolkit's threads, and a forked copy can find a lock that one of those threads held at fork time, such as the allocator's, stdio's or a function-local static's guard. No thread in the copy will ever release it. The isolated call should keep doing what it does now: report progress, carry bulk bytes and tell a crash, exit or over-budget child apart from an answer. It should also not hang whatever the caller's other threads hold, and it should report a helper that cannot be started as a failure.

Today CallInChild forks the caller and runs a std::function in the child. The child limits its address space to memory_budget beyond what the caller has mapped, and the returned string comes back over a pipe, with progress and bulk bytes sent along the way. That works while the caller is single-threaded. But fork copies only the calling thread. Any mutex, or any static-initialisation guard, that another thread held at that moment stays held in the child, with no owner who will ever release it. The header does not yet admit the caller has the toolkit's threads. So a child that touches malloc on some builds, stdio, or a lazily made static can block for ever, and the caller waits on the pipe for ever too.

Calling only async-signal-safe functions after fork is not an option. The work is a whole library (GDCM) that allocates freely. So the child has to exec a program of its own and start with a clean process. The interface turns into CallProgram(argv, progress, reply, bulk): argv[0] is the helper, and the pipe sits on file descriptor 3. The helper side becomes AnswerCaller(memory_budget, work), which sets the address-space limit itself from what it has mapped at that point. ParseByteCount reads the budget, which now arrives as text on the command line. A failed exec has to count as "could not be started", so it must return false and leave the reply untouched, just like a death.

Elsewhere, the DICOM reading code stops passing lambdas into CallInChild. It names an operation ("list", "find", "check", "read-marked") and calls CallDicomReader. That builds the reader program's argv from HelperProgramPath, the path, AllocationLimitBytes() and DicomChildBudget(). AnswerDicomQuery runs on the reader side and writes the same reply layout the lambdas used to write. The reply codec still assumes the same machine layout on both ends. That still holds, because the helper is built from this same source tree, though the header's remark about "this very program" probably needs rewording.

The test can no longer hand over lambdas, so it needs a small helper program, child_call_test_helper. It takes a mode and a budget, and its modes are reply, abort, exit, beyond-budget, slowly-made and, by default, alive. The test finds the helper through a CHILD_CALL_TEST_HELPER definition, which the build has to provide along with a dependency on the helper target. The beyond-budget mode keeps its volatile size so the compiler cannot drop the allocation. The budget becomes a string, since it now travels in argv.

The existing cases should carry over with the same expectations: the reply with progress and 300000 bulk bytes, and abort, exit and over-budget each giving false with the reply left at "untouched". I am adding a missing-program case, which appends "-missing" to the helper path, to pin down that a failed exec is reported and not hung on or mistaken for an answer.

The key new test reproduces the hang in a deterministic way. A shared SlowlyMadeValue holds a function-local static guard for about a second while a thread in the caller is building it. The test starts that thread, sleeps 100 ms so the guard is surely held, and then calls the helper in slowly-made mode. A forked copy would inherit the held guard and wait for ever. A separate program makes its own value and answers "made". The test then joins the maker thread.